The process-test fixture that drives the real calculator can only start the program once per test, and it never clears saved state. This leaves two gaps: a test cannot check that history survives closing and reopening the program, and tests may see history or settings left behind by earlier ones.

Today the fixture's SetUp launches the program, waits until the display is laid out, creates a message-only clipboard owner window and brings the main window forward. TearDown posts WM_CLOSE the way the close button does, waits, closes the handles and destroys the clipboard owner. Launching and closing are tied to SetUp and TearDown, so a test has no way to end the program mid-way and start it again on the same profile. I want to move the launch into StartCalculator and the shutdown into CloseCalculator, both protected. Then I add a protected Restart that closes the program, starts it again and brings it forward. The clipboard owner stays in SetUp and TearDown so it is made only once.

CloseCalculator has to reset process_ to empty after closing the handles. Otherwise the later TearDown would close stale handles. SetUp also needs to remove the saved history and settings through PlatformStorage before launching, so each test begins with an empty profile. That is why the header now includes the storage header. The new history test should type two calculations, restart, open the pane, and expect both entries back in order.